The sale-price width test fills the price box with pure text. Now that checkout refuses goods whose price is not a number, that row would be turned away for the wrong reason. The test should still hit the exact width and one byte over.

The test sets the price box to gbkText(bytes), which is text with no number in it. It expects that value in the stored row when bytes equals kWidth, and an error otherwise. The checkout now stops lines it cannot price, and the companion checkout tests show a hint and no row in those cases. So the at-width case would probably fail before anything is saved, and the over-width case would pass without ever reaching the width check. A price like "12元" is already counted by its number. So I build the price as "2" followed by gbkText(bytes - 1), a number first and the rest after it.

"2" is a single byte in GBK, so the whole string should still measure exactly bytes. That holds only if gbkText(n) yields n bytes for any n, which I should confirm, including odd counts. I keep the value in one local. The at-width branch then compares the stored column against that same string instead of rebuilding it. The over-width branch stays as it is: not stored, not cut, row kept, program open.